When the IR scanner meets a float literal too large for a double, such as `1e400`, it lets a bare `std::out_of_range` from the standard library escape. That error carries no line or column and is not the compiler's own error type. A literal like that should stop scanning with a `CompilerError` that names the literal's position and says it lies beyond the range of a double. A literal too small to represent, such as `1e-400`, should not stop the scan.

Today `consumeNumberLiteral` converts the gathered text with `std::stod`, and it catches only `std::invalid_argument`, which it turns into a complaint and a value of zero. `stod` also throws `out_of_range` on overflow, and on underflow too on common implementations. That exception goes straight up to whoever called the scanner, with no position attached. So I want to move to `strtod` with an end pointer and `errno`. An end equal to the start keeps the old "Unable to parse float literal" complaint. `ERANGE` with an infinite result means overflow. `ERANGE` with a finite result is underflow, and that value, rounded toward zero, is kept so the scan carries on. Overflow has no sensible value to continue with, so a mere complaint is not enough and it has to throw. I'll add a `[[noreturn]] refuse(token, text)` beside `complain`. It prints in the same "Error at line, column" format, but it uses the token's start instead of the current position, and it throws `CompilerError` with a `DebugInfo` holding that line and column. That means the scanner has to include the parser header, and it also needs cerrno, cmath, cstdlib and memory. The minus sign is applied after conversion, so `-1.5e999` overflows the same way as `1e309`.

The tests should check three things. First, both `x 1e309` and `x -1.5e999` throw `CompilerError`, the message contains "lies beyond the range of a double", and the debug info points at line 1, column 3. Second, `1e-400 2.5` scans with no complaint and gives 0.0, then 2.5. Third, the existing expectation on `1e400` changes from `std::out_of_range` to `CompilerError`.